Looking up the n-th table name in a slash-separated list is slower than it needs to be. Every call builds a full list of all parts, even when only one name is wanted. This happens on a hot path. The result must stay the same: an empty string for n below 1, and an empty string for the last part, which has no trailing slash.

Right now nthTableName splits the whole string on '/' into a QStringList and then indexes into it. It rejects n when it is greater than parts.size() - 1, because the final segment has no slash after it and so is not a name. The split allocates one QString per segment plus the list itself, just to return one element. That cost adds up when the function runs for every row, which is probably how it is used, since nearby code is also being tuned for per-row cost.

I'd rather walk the string with indexOf. I skip n-1 slashes, then look for the slash that closes the n-th segment, and return mid(from, end - from). Any missing slash along the way returns an empty string. That covers both "too few parts" and "the last, unterminated part", matching the old bound. Empty segments such as "a//b/" still come back as empty names, just as before. A test should cover n=0, n=1, the last segment with no trailing slash, n past the end, and an empty middle segment.